Saving a channel whose Rx frequency cannot be written back into the record gives unstable files. This happens with a .dat record from elsewhere whose Rx decodes as 1000 MHz or more, or with a frequency typed or imported below 10 MHz. Such a channel reads back as empty, so opening and saving again writes different bytes, or a typed value is lost without a word at the next save. The wanted behaviour: these channels are saved as empty channels every time, the name bytes are kept, and entry or CSV import below 10 MHz is refused as out of range with the storable range given.

Today EncodeFrequencyText treats a count of 0 or less, or above kMaxStorableFrequency, as not storable and writes four 0xFF bytes. EncodeRecord writes those bytes straight into the Rx field and then goes on to fill in Tx, tones and flags. The result is a record with 0xFF in the Rx top pair but other fields filled. That reads back as an empty channel, so the next save produces sixteen 0xFF bytes, and the file changes between the first and second save. The same thing happens at the low end. Below 10 MHz the most significant BCD pair is 0x00, and 0x00 is the empty-channel / no-Tx marker. So a count of 1 to 999999 was wrongly accepted as storable.

My plan: raise the lower bound to a new kMinStorableFrequency of 1000000 (10 MHz), so EncodeFrequencyText gives 0xFF for anything under it. In EncodeRecord I encode Rx into a scratch buffer first. If its top byte is the empty marker, I call FillEmptyRecord and return, which writes sixteen 0xFF bytes and keeps the name, exactly as an empty Rx text does. Only otherwise do I copy the buffer in. Rejecting the text would not work here, because the text came from decoding the file itself. Storing it as empty matches what a reader would see anyway. The IsInBand wording and the CSV "cannot be stored" message must use the new minimum, so they now say 10.00000 to 999.99999 MHz.

Tests should cover several points. The frequency cases 9.99999 and 0.0025 give 0xFF, and 10 gives 00 00 00 01. A record decoding as 1010.16665 saves as sixteen 0xFF over two decode/encode rounds with the name byte kept, and EncodeChannel gives the same. CSV import of 5 MHz is refused and leaves the cell empty, and the cell rules report OutOfRange below 10 MHz.